When images are combined (not in separate mode), every soundly read record is remembered so that its damaged copies are left as they were read. That memory keeps only a few of the record's fields, and each check rebuilds a record from them that always claims its addresses were read. A sound record whose addresses were not read can therefore be taken to match damaged records it should not. The check should use the sound record as it was actually read, so that damaged copies are left alone exactly when they really are copies of a sound one.

Today `Holds` pushes a `ProgramKey` (header flag, name, start and end) for each `kSound` record when not in separate mode. `HasSoundCopy` then loops over those keys, builds a fresh `reader::DecodedRecord` from each one with `addressesRead` hard-coded to true, and asks `reader::AreCopies` whether it matches the record in hand. That has two weaknesses. It repeats by hand the set of fields that `AreCopies` cares about, so the two can drift apart. It also invents `addressesRead = true` for every sound record, even one whose addresses were never read. Whatever `AreCopies` does with that flag, probably treating the addresses as meaningful when it is set, is then applied to default zero addresses. So a sound record that really carries no addresses could be matched against damaged ones.

My plan is to drop `ProgramKey` and keep `reader::DecodedRecord` values as the keys. `KeyOf` copies only the identifying fields: `addressesRead`, `hasHeader`, `name`, `startAddress` and `endAddress`. The data is left out so the vector stays light. `HasSoundCopy` then becomes a plain `std::any_of` over `soundPrograms_` calling `AreCopies`, which needs `<algorithm>`. I could have kept the struct and just added the flag to it. But building a record per comparison is the awkward part, and storing records directly lets `AreCopies` see its real inputs. One catch remains: if `AreCopies` ever starts reading a field that `KeyOf` does not copy, the keys will silently lack it. So I still need to look at what `AreCopies` compares, and keep `KeyOf` in step with it.

I want a test that pins down the case that changes: a sound record without addresses read, followed by a damaged record with the same name and header. Whether that damaged record is now held for combining should follow `AreCopies` applied to the real flag. A second test should check that a sound record with addresses still keeps its damaged copies from being combined, and that separate mode still records nothing.